Connections drop when a game stops servicing the network for a few seconds, for example while it sits in a modal message box or is paused in a debugger. Peers that are only stalled should stay connected far longer before being given up as dead.

When a peer is registered, the code gives it a handle, stores that handle in peer->data and records it in m_peers. It never sets a timeout on the peer, so ENet's defaults apply. Per the comment I am writing, those are 5 and 30 seconds. A process blocked in a message box or stopped at a breakpoint does not call into ENet, so it neither acknowledges nor answers pings. The remote side then declares the connection lost, and so does this side once it resumes.

I will call enet_peer_timeout in the same place the handle is assigned, with a 30 s minimum and a 90 s maximum. I pass 0 for the limit so ENet keeps its own default. Setting the timeout per peer at registration covers both incoming and outgoing connections, as long as both go through this helper, which I still need to check. The constants sit beside the channel definitions, under one comment giving the reason. The trade-off is that a peer that has really vanished takes longer to detect. A test should hold a connection unserviced past the old default and confirm it survives.